This test file keeps its own private helpers. One is an unused `blanks` function. Another reports which top-level box of a window holds the focus, and other test files need that check as well. It should be available to every test from the shared test support, not copied into each file.

In this test file's anonymous namespace, `blanks(n)` builds a string of n spaces and `focusedBox(w)` walks up from `w->focusWidget()` until it reaches a widget whose parent is `w`. It then returns that child's object name, or an empty string if nothing in the window has focus. `field` already pads text with blanks, and `blanks` probably has no remaining caller, so I can drop it. Before that I should check that nothing else in the file uses it.

I am moving `focusedBox` next to `setChecked` and `settle` in the shared test helpers. Its body stays the same, so a focused line edit inside a pick list still reports the pick list's name. The shared file must declare it. Once that declaration exists, a local copy here would clash or become ambiguous, which is why I remove it rather than keep both. The page-model test header gets the same treatment: it includes the test base and drops its own `PrintTo` for QString, which suggests the shared base now provides that printer too. The existing focus assertions in this file should keep passing unchanged.